Today the monitor and the `config set` command can both write into the same data directory without coordinating. A settings save or device-list save from one can overlap a write from the other, and the last writer silently wins. Directory creation at start also ignores how the path is set up. Writes to settings and the device list should be serialized against every other writer of that data directory, so concurrent changes never interleave.

Right now TContext::Start calls std::filesystem::create_directories on RecordDir and BackupDir. TContext::SaveSettings is an inline one-liner that forwards to tessaro::SaveSettings without a snapshot and takes no lock. The headless runner calls the free function directly with &ctx.LoadedSettings. Meanwhile `config set` and the device-list save are gaining a data-directory write lock. If the context's own saves skip that lock, they can still race them. I'm moving SaveSettings out of line so it acquires a TWriteLock on DataDir first, returns the acquisition error if there is one, and otherwise forwards `unchangedSince` unchanged. That way the operation_canceled path for a file edited meanwhile still reaches the runner's existing message.

In the constructor I'll call DeviceList.UseWriteLock(DataDir) so SaveDeviceList takes the same lock instead of its unlocked fallback. Directory creation moves to MakeDirectories, probably the project's checked variant. It reports through an error_code, so I throw filesystem_error naming the directory, which keeps Start's failure behaviour: an exception rather than silence. The runner has to switch to ctx.SaveSettings so its exit save is locked too. Tests should pin three things: a save while another holder has the lock reports an error and leaves the file untouched; an unchanged snapshot still saves; an edited file still yields operation_canceled.